The scan that collects extension points from headers only notices `register_*`/`set_*` functions whose names end in `_procedure(s)` or `_proc(s)`. Registration points named differently, such as `register_foo_handler`, go unnoticed, so coverage checks miss them. Every `register_*` that takes an argument should count as a point. Subsystem calls that take no arguments, like `register_*_hooks`, should not.

Today `points_declared_in` walks each header line by line and matches one regex. It requires the captured name to be `register_` or `set_`, a lazy middle, and a `_procedure(s)`/`_proc(s)` suffix, all before an opening parenthesis. That suffix rule is why a register call with any other ending is invisible. The `set_` family does need the suffix, since plenty of ordinary setters exist. For `register_`, though, the prefix alone marks a point, except for the argument-less subsystem registration calls. Those look the same by name and differ only by taking no parameters.

So I split the name alternative. `register_\w+` is free-form, `set_\w+?_(?:procedures?|procs?)` keeps the old suffix, and a second group captures everything after the `(`. If that tail starts with `void)` or `)`, I skip the line. A declaration split across lines whose first line ends at `(` gives an empty tail and still counts as a point, which is the right call. A spaced `( void )` would slip through; that is probably rare, but worth a check. Tests should cover `register_x_hooks(void)` and `register_x_hooks()` being excluded, `register_x_handler(int)` being included, and the set-family behaving as before.